The draw-arrays toggle test is flaky on Mesa 25 (Debian 13). When smoothed wire lines are drawn under smoothed bone lines, the pixels differ from one run to the next. The test should pass reliably there and still check every combination that can be compared.

The test walks every combination of the app_state toggles. For each one it checks that draw_mesh_arrays returns 1 where it should. Then it calls compare_paths and asserts that the result is empty. It already skips that comparison when smoothed_among_filled is set. There is another case that cannot be trusted. When line_smoothing and show_bones are both on and mesh_primitive is GL_LINE_STRIP, the smoothed wire lines under the smoothed bone lines go to the immediate path in both renderings. Mesa 25 rasterizes them differently between runs of the same program, at the same pixels. So the comparison tests nothing about the arrays and only adds noise.

I could loosen the pixel tolerance or special-case the driver. But that would weaken every other comparison or tie the test to a driver check. It is better to name the condition as its own boolean and add it to the existing continue, with a comment explaining why. The draw_mesh_arrays expectation still runs before the continue, so that part is still checked for these combinations when show_normals or smoothed_among_filled is set. Only the pixel comparison is skipped.